Opening a data archive currently writes the new race day straight into the caller's day object. If loading fails partway, the caller can end up holding a half-replaced day; the main window even notes that the lines read before an error stay loaded. An open should either hand back one whole new day or leave the existing one untouched, and report plainly which of three things happened: a day came in, the archive held no day, or the open failed. The fault tests should check these outcomes, and an oversized entry should be reported as "not a day".

The fault tests call app::OpenDataArchive with the archive path wrapped in Utf8Text, the work folder, the fixture's day and a null progress. The call fills that day by reference and returns an OpenArchiveResult whose status is Extracted, NoData or Failed. Each test then inspects f.day, either to see the new horse line after a good open or to confirm that raceLines still equal the earlier lines after a refused one. The LoadedDay fixture also relies on this: its first open writes straight into day.

The in-place model is where the problem comes from. Because the caller's day is the buffer being filled, a load that throws partway leaves it partly overwritten. The window's LoadKolFiles has to catch the exception and call DayReplaced, with a comment saying the lines read before the error stay loaded. It also carries a SameDay comparison for working out what happened. I want a load to produce a day as a value, so the caller swaps it in only when a whole day arrived. The window work and the move of WorkDir into kol, where LoadWorkDay now returns an optional LoadedDay, go along with this. This file only has to follow the new shape.

Other test files need the same thing, so I am putting a small helper in the test support code rather than repeating the path conversion in every test. It takes a filesystem path and the work folder and returns an outcome carrying a status, a message, any warnings and the day. The statuses are Opened::Day, Opened::NotADay and Opened::Failed. One alternative is to keep passing a day by reference and compare snapshots afterwards. That would keep the half-filled-day problem in the tests' own model, so I am not doing it. In the fixture, the first open asserts Opened::Day and then moves the returned day into the fixture's day, so the rest of each test still has a baseline to compare against.

Each test needs checking on its own terms. For the vanished work folder, the new horse line and the AnalyseRace call must now read result.day, because f.day is no longer touched. In the read-only and the file-as-work-folder tests, f.day is never handed to the open. The check that raceLines are unchanged is still worth keeping, but the real evidence there is on disk: plain-file still reads "not a folder", and kol_uma.kd2 still holds the first horse file. The read-only test must still restore owner_write after the open and before the assertions.

The gigabyte test was loose. It only asserted that the status was not NoData, which let either a failure or a success pass. With three named outcomes I can pin the intended one, Opened::NotADay. The test still checks that the message names kol_uma.kd2 and that the earlier kol_uma.kd2 in the work folder is left unchanged. I also have to swap the include of app/OpenDataArchive.h for the support header and replace the OpenArchiveResult and Status using declarations with Opened and OpenOutcome.

In short, the tests should pin the exact status for each fault and a non-empty message for every refusal. They should confirm the earlier files survive on disk, and that after the work folder is recreated, the returned day carries the second archive's first horse line and can be analysed without throwing.